The end-to-end aircraft test keeps its per-day log lookup on one line that is too long to read comfortably. That line should be wrapped, with a short note saying the lookup picks out the day's log. Test behaviour stays the same.

In the aircraft end-to-end test, the `log` lambda builds a path under "logs/". It takes the first 9 characters of the single `*_SEARCH.log` name, adds the requested kind such as "LIST.csv", and reads that file. The whole lambda sits on one long line. It also does not say that those 9 characters are the prefix the logs of one run share, probably a date stamp. The server-start helper in the other test file is getting the same kind of treatment, with its long ini string pulled out so the call fits.

I am splitting the lambda body onto its own line and adding a brief "the day's" comment. I am not changing the expression itself: the substr(0, 9) bound, the capture, and the ReadFile call all stay as they are. This is layout only, so nothing else needs to change. The existing expectations on the masked LIST.csv content already cover that the lookup still finds the right file.